When I move the pointer over either response graph in the editor, nothing tells me what the graph shows at that point. I can only estimate values by eye against the scale. I'd like the main window to show a readout of the graph under the pointer in a status line, and to clear it when the pointer leaves. That way exact values can be read, including by a screen reader.

The main window builds the editor and wires up its LeaveByTab hook, but it has no status bar, and nothing reports where the pointer sits on a graph. The graphs are CanvasView widgets made in EditorWindow::buildGraph. They only paint, and they have no mouse tracking. So the fix starts at the canvas. It turns on mouse tracking and scales the pointer's x to canvas width. It then asks ReadGraph for the text, using the graph and its model, and calls a Hovered callback. On leave it sends an empty string. The editor forwards this through a GraphHovered hook, the same way it exposes LeaveByTab, so that the canvases don't need to know about the main window.

In MainWindow I create a QLabel, add it stretched to statusBar(), and set GraphHovered to update its text. I set plain text format so that the readout is never read as rich text. A test should pin down three things: hovering sets the label text, leaving clears it, and the text is the same for both channels' graphs.